The RAII handle wrappers for sd-bus and sd-event objects (Message, Slot, EventSource, Error, Bus, Event) live in the Korrin namespace under the korrin headers. Code that only needs these handles, such as tests and benchmarks, therefore has to depend on the D-Bus server library. The handles should become a standalone base component that any code can use without pulling in Korrin. Every user then has to refer to them through that base component.

Right now HeldCalls includes the korrin handles header and names Message, EventSource and Slot unqualified, because it sits inside namespace Korrin next to them. Hold builds each Held entry from a Message over a fresh reference to the incoming call plus an empty EventSource. OnBound moves the call out before erasing the entry. Again searches again_ for a Message that wraps the same pointer. Watch makes one Slot per path for sd_bus_add_object.

Once the handles move into namespace base, behind a base header, none of these unqualified names resolve inside Korrin any more. I am writing base:: at each use instead of adding a using-declaration in Korrin. A using-declaration would hide where the types now live and would partly undo the point of separating them.

The header changes the same way: the include switches to the base header, and the Held members and the again_ and watches_ vectors take qualified types. The same renaming is needed in OwnerSignals, in UibVersionReads, where Korrin::Message becomes base::Message, and in the server tests and the benchmark. The benchmark still calls Korrin::OpenUserBus, so it probably needs its own header for that instead of the handles header.

The Again lambda gets longer with the qualified name, so I am rewrapping it. Ownership behaviour stays as it is: the message is still referenced once on hold and released when the entry or again_ element goes away. The existing tests for holding, expiry and re-dispatch should keep passing as they are. Beyond that, the build itself checks that nothing still relies on the old names.